In the settings dialog, a scanner source that was saved earlier gets lost when the source list never arrives, for example because the scanning program is slow, missing or fails. Saving should keep that saved name until a real list shows up that lacks it.

Right now selectScannerSource looks the name up in skeniranje_cb_vir and remembers it in wantedScanner only while scannerReader->isReading(). If the read has already failed, or no list has been read at all, the combo stays empty, the name is dropped, and saving writes an empty source. I want to track whether any list has ever come, using a scannerListRead flag set in onScannerSourcesRead. The name should wait whenever no list has been read or a read is running. A new selectedScannerSource() returns the waiting name first and otherwise the combo's current text, or nothing when there is no current index. A source picked by the user has to replace a waiting one, so an activated signal clears wantedScanner. I also don't want refreshScannerSources to restart a read that is still under way, because that only delays the list.

When a list does arrive and lacks the name, the name has to go. onScannerSourcesRead already clears wantedScanner, so selectedScannerSource then falls back to the combo. The callers that save settings probably need to switch from reading the combo text to selectedScannerSource. The test should make the program exit with an error and check that the name survives with an empty combo. It should then supply a list without that name, refresh, and expect an empty selection.